The main window has no file browser yet, only an image pane. When the user selects or deselects a file in the upcoming file list, the main window needs to learn which file changed and whether it is now selected, so it can show that file. The message for this exists without a defined payload.

The header already declares WM_FILE_SELECTION as WM_USER + 9, with a comment saying it carries the sender window and a SelectionRecord. No such record is defined yet. The main form is about to gain a CFileView beside the image pane, and it has to route the browser's selection changes to the image pane. So the payload must exist before the message can be sent.

I am making it a small plain struct with a fixed layout: an int32 file index, a uint8 selected flag and three reserved bytes. A static_assert pins the size at 8. Packing the index and flag into the one LPARAM would also work, but the message is already documented as carrying the sender window plus a pointer.

The record is owned by the sender and lives only until the send returns. So the message has to be sent, never posted, and the receiver must copy the fields rather than keep the pointer. The reserved bytes are zeroed.

A test should check that a deselect arrives with selected set to 0 and the right index.